The test helpers that start a NUT server, Brevant instances and upsmon are awkward to use. Each test has to keep a temporary directory, build paths for the server, each computer and a shared timeline file, pass that timeline path around, and call a separate start step before checking for failure. Brevant and upsmon also repeat the same bookkeeping for shutdown records and output. I want a server that owns its own working area and timeline. Computers should be ready to use as soon as they are constructed, so a test reads as plain setup plus assertions.

Right now NutServer takes a directory in its constructor and keeps it in m_dir. The test fixture holds a QTemporaryDir, makes the server in init(), clears the timeline file by hand and resets the server in cleanup(). BrevantComputer gets a home directory, a name, the server and a timeline path. Upsmon gets its own directory and the same timeline path. Both have a start() that the test must call and check, usually through small factory helpers that return null on failure. A free writeShutdownRecorder builds the shell script that stands in for a power-off. A free readTimeline reads the shared file. BrevantComputer and Upsmon each carry their own hasShutDown, shutdownRecord and, for upsmon, output.

All of this wiring exists because nothing owns the layout. The server already knows everything a computer needs: upsd's log, the UPS name and the port. So I will make the server the owner of the working area and have everything else address files through it. The server's files go under "nut" and the timeline sits beside them. Each computer gets a subdirectory named after it. timeline() becomes a member of NutServer, and readTimeline and the timeline parameter go away. The destructor stops the fixture if a port was read, which replaces stop(). The one-off ask() folds into logins(), its only caller.

Brevant and upsmon share most of their lifecycle, so I'll add a Computer base class. Its constructor makes the private directory and writes the shutdown-command script. An endsOnShutdown flag decides whether the script also sends TERM to the PID in the pid file: Brevant needs that, upsmon does not. A protected launch() starts the process with merged channels into an output file and writes the pid file when it applies. shutdownRecord() and output() live in the base. The Brevant and Upsmon constructors only prepare their configuration and environment, then call launch(). Every computer directory is now owner-only, not just upsmon's. The upsmon directory name stays "upsmon-" plus the role.

There are trade-offs. Brevant's output used to be discarded, with stderr forwarded to the test log. Now it lands in the output file, which helps when a test fails. launch() reports nothing, so a process that fails to start shows up as the logins count never reaching 2, after a timeout rather than at once. I accept that because the wait already sits at the very start of each test. Upsmon's destructor used to terminate before killing. The shared destructor kills directly, which is fine because upsmon keeps nothing the test reads afterwards. The old removeRecursively calls on each home become pointless once every test gets a fresh server area, so the server's storage should be a temporary directory it owns. I still need to check the header for that.

Other files have to follow. The upsmon neighbours test drops its QTemporaryDir, the factory helpers, init() and cleanup(). It builds a NutServer on the stack in each test function, then a BrevantComputer and an Upsmon from it, calls server.logins() and server.timeline(), and uses dot access instead of pointers. The header needs path(), file(), the Computer base and the new constructor signatures.

The existing data-driven test should pin down the same behaviour it checks now. Both clients log in. The timeline after "OB LB" matches the expected order of shutdowns and UPS-off counts. Upsmon's output contains its message exactly when Brevant is primary. If that still passes for every row, the refactor has kept the timeline script, the pid handling and the output capture intact.